Timeshift on live channels has a few rough edges. Pressing pause while rewinding or fast-forwarding does nothing: it should stop the winding and hold the picture where it is. Pressing skip several times quickly only moves once, because the later presses replace the earlier ones or count from a picture that has not caught up yet. Every press should add up. Also, the length set for the store is not what can actually be wound back from the live picture, because the picture trails what has arrived. The set length should be the real rewind span from live.

Today `command` only accepts Pause in Live or Behind, so in Trick it returns false and the winding just goes on. A Step stores its seconds in `pendingSeconds_` by plain assignment, so a second press that comes before `pump` runs overwrites the first. When `pump` carries out a Step outside Trick, it counts from `pipeline_.currentClock()`. Right after `jumpTo` the pipeline has been flushed, and the clock still reads the old place until decoding restarts. A quick second step therefore lands near where the first one started, not further on. `startTrick` has the same problem.

For Pause in Trick I want the reading thread to do the work, as it does for the other trick commands. In `command` I set `trickStep_` to 0 so the winding stops right away, set `pending_` to Pause and return true. This skips the normal Pause path, which would refuse Trick anyway. Then `pump` gets its own Pause case: it calls `jumpTo(trickAt_)` so the picture sits at the place the winding reached, and under `lock_` it pauses the pipeline and sets the state to Paused. Resume already jumps to `trickAt_`, so playing on from there should work as it does now. I should check that resuming from this Paused state takes the usual paused path.

For steps, I add to `pendingSeconds_` only when the pending command is already a Step. Otherwise it starts from zero, so a stale value left by an unrelated command is not carried over. To fix the counting base, I keep an optional `jumpTarget_`. After `jumpTo` picks the key unit, I peek it in the store and record its seconds. I record the key picture's time rather than the time asked for, because that is where playback really restarts. Step and `startTrick` count from `jumpTarget_` while it is set. In each `pump`, once the command has been carried out and the clock is within `kReachedJump` (2.0 s) of the target, the target is dropped and the live clock is trusted again. The margin absorbs the gap between the key picture and where the clock settles. `goLive` clears the target because live has no jump place, and `startTrick` clears it once it has used it. If `peek` returns nothing, no target is set and the old clock-based behaviour stays. Comparing `std::abs` of the difference needs `<cmath>`.

Other shapes are possible, for example keeping a queue of steps, or blocking `command` until the clock moves. Both are heavier and would tie the UI thread to decoding. Summing the seconds and remembering one target covers rapid presses with two small fields.

For the length, `begin` builds the store from `limits_` as they are. The live picture trails the newest stored unit by the prebuffer, so part of the span is never reachable from the picture. I copy the limits and add `pipeline_.gauge().target() / 1000.0` seconds, on the assumption that the target is in milliseconds, which the division implies. I leave the byte bounds alone.

The on-screen controls also need to count a timeshift pause as a playing programme and show transport buttons when timeshift is available. The settings gain a memory-megabytes key. A test should pin down several things: rewinding moves the stream clock back, play resumes behind live, and fast forward ends at live by itself. Ideally it also checks that pause during rewind holds a steady clock, and that two quick steps back move about twice as far as one.